The severity and node-kind enumerations are unscoped, so their prefixed constants such as SeverityError and KindScalar leak into the enclosing namespace. They also convert silently to int, which is why the switches cast them before matching. Callers can mix severities with plain integers without any complaint from the compiler. The aim is for these to be scoped, strongly typed enumerations that are written with a qualifier, as in diag::Severity::Error and ast::NodeKind::Scalar. Out-of-range values must still print "unknown", and every caller and test must keep behaving as it does today.

Right now diag::Severity is an unscoped enum with an int base and four prefixed enumerators: SeverityError = 0, Warning = 1, Info = 2 and Hint = 3. SeverityText switches on static_cast<int>(severity) and falls to "unknown" for anything else. The colour helper severityCodes does the same cast before it chooses red, yellow, cyan or dim. The node kinds follow the same prefixed style, KindScalar and KindUnknown. All of these names sit directly in their namespace and convert implicitly. That is the thing I want to fix.

I am turning Severity into an enum class with the same int base and the same values, named Error, Warning, Info and Hint. I prefer this to keeping the prefixes and only adding a namespace wrapper. The scoped enum blocks accidental int mixing, and it lets the switches work on the enum directly without a cast. The default branch still catches values made with static_cast, such as 7 or -1. With a fixed underlying type those values are well defined, so the "unknown" path keeps working. I am updating the header comment to say that any int is valid when it is brought in through static_cast. The Diagnostic default member becomes diag::Severity::Error. I also need to check the declaration of the ast node kind and move it to NodeKind with the Scalar and Unknown members. The other members of that enum probably need the same treatment.

Every use has to move over. That covers the diagnostic literals in the parse tests, the Finding calls in the annotate tests, and whatever other code compares severities or kinds. I should search for the old prefixed names across the project. Anything that relied on implicit int conversion, such as ordering severities or using them as indexes, will now fail to compile, and each such site needs an explicit cast or a proper comparison. While I am in the rules test helper, scriptedRule can hold its Meta as one member. Meta() then returns a const reference, because the interface seems to be moving that way.

The tests should pin down that SeverityText still maps each named value to its word and still returns "unknown" for 7 and -1 after the casts. The node tests should check that absent nodes and aliases report NodeKind::Unknown, and that an unwrapped empty document reports NodeKind::Scalar.